The board is still blank. The strip, ownership, building and centre-panel painting routines are empty, so the window shows only a grey fill. The board should be drawn from its pictures at the right twip positions, with Croatian name overlays, and tests should be able to read the surface.

Separately, menu options that are disabled should stay readable in grey on the grey panels.

Today BoardSurface keeps a QPixmap at the device pixel ratio, and all its paint methods are empty stubs. MainWindow::paintEvent draws that pixmap at kBorder. The board painting now works per device pixel. It copies twip rectangles out of the board pictures, mirrors them when a size is negative, and drops the key colour from the Croatian overlays. A test also has to compare regions of the surface pixel for pixel against pictures.vlasnik or pictures.hipot. A QImage suits both jobs, because scanLine access and copy() work on it directly without converting back from a pixmap. So Surface() becomes a const QImage&. In paintEvent I switch from drawPixmap to drawImage at QPoint(kBorder, kBorder). The image carries its device pixel ratio, so it should still come out at logical size.

While I'm in this constructor, disabled text on the E0E0E0 fill is hard to read with the default palette. I set the Disabled colour for WindowText, Text and ButtonText to 0x707070 on the window palette, so child widgets probably inherit it. The tests should pin the cell positions, including square 13 sitting 15 twips higher, and that the owner and mortgage cells show the matching picture.